Three things go wrong after a fetch on a scrollable cursor. First, once SQLSetPos positions on a row of the rowset, SQLGetStmtOption with SQL_GET_BOOKMARK or SQL_ROW_NUMBER still reports the row the fetch left the cursor on, not the positioned row. Second, SQL_ATTR_CURSOR_SENSITIVITY reports insensitive for read-only keyset-driven and dynamic cursors, even though they re-read their rows at every fetch. Third, setting a new rowset size between a fetch and SQLSetPos changes which rows SQLSetPos addresses. Applications that rely on these answers get the wrong row, or a misleading capability.

Today the bookmark and row-number cases in StmtOptionGet take the row from stmt->currentRow, minus one, and fall back to 0. That index is the fetch's notion of the current row. SQLSetPos with a positioning operation records its row in the cursor's position, and these two getters ignore it. An application that fetches a rowset of ten and positions on row four therefore gets row one's bookmark. I want a single helper, CurrentRowsetRow, that both getters use. It returns position minus one when the cursor has a rowset and a position of at least 1. Otherwise it keeps the old currentRow-based answer. A position of 0 means "all rows" in SQLSetPos, so it must not select a row and must fall back. A null rowset, before any fetch, also falls back. That way the error paths of SCS_RowStatusCheck and SCS_RowNumber stay as they are.

For sensitivity, the current expression treats any read-only cursor as insensitive. That is wrong for keyset-driven and dynamic cursors. They read their rows again by key at every fetch whatever the concurrency, so others' changes do show. I am pulling the decision into CursorSensitivity as a switch on cursorType. Static is insensitive. Keyset-driven and dynamic are sensitive. Every other type, mixed included, keeps the existing rule: insensitive when read-only, otherwise sensitive. I prefer the switch to adding more terms to the ternary, because the type is the primary fact and concurrency only matters for the remaining case.

That change has a consequence for catalog functions. A keyset-driven or dynamic statement that runs a catalog call is actually served a static, read-only result. If the cursor type stays at keyset-driven, the new rule would report that result as sensitive. The catalog path therefore has to read back the real cursor type and concurrency from the agent after the call succeeds, so the attribute reflects what the cursor really is.

On rowset size, SetRowsetSize overwrites rowsetSize right away. The SQLSetPos code sizes its operations from that value, so a size set after the fetch makes SQLSetPos address rows the fetch never delivered. The intended rule is that SQLSetPos keeps to the rowset of the last fetch until a bulk operation adopts the new size. I reset the cursor's bulkRowsetSize to 0 whenever the size is set. The SQLSetPos side then has to take its row count from a cursor helper that honours this, probably SCS_PosRowsetSize, instead of from rowsetSize.

Some things have to change alongside. When SQLSetPos works on all rows, update and delete must skip rows that carry SQL_ROW_NOROW, not only rows marked ignored. Writing statuses back must not overwrite a no-row status, except when the operation is an add. Data-at-execution iteration for an all-rows update has to skip the same rows.

Tests should pin several things down. After fetching and positioning on row k, SQL_GET_BOOKMARK and SQL_ROW_NUMBER must return row k's values. Before any SQLSetPos they must still return the fetch row. Read-only keyset-driven and dynamic cursors must report SQL_SENSITIVE, while static and read-only mixed cursors must report SQL_INSENSITIVE. A catalog call on a keyset-driven statement must report the static, read-only result. Growing the rowset size after a fetch must leave an all-rows SQLSetPos update touching only the fetched rows, with the extra entries still showing no row.